In the dialogs, a number box driven by an up/down picker (the alarm thresholds in the Alarms dialog, the upload count in FTP setup, and others like them) moves only one step at a time from the keyboard. Keyboard users expect Page Up and Page Down to jump ten steps, as they do in an ordinary spin box, and today those keys do nothing useful there. Each ten-step jump should change the box's number, move the picker with it, and be reported to a screen reader with the new value, the same way a single step already is.

Each UpDownPicker is tied to a QLineEdit through box(). It has a position(), a highest() bound and valueShown() to turn a step count into the displayed number, and it already reports single-step moves to assistive technology as value changes. The existing test checks that every picker reports its value and range and follows a step. Nothing handles Page Up or Page Down, so those keys probably fall through to the line edit and leave the value alone. I'll handle them next to the single-step keys, move the position by ten steps clamped to the picker's range, and reuse the same update-and-notify path. That way the box text, the picker and the screen-reader event stay in step, and I don't write a second notifier that could drift from the first.

Clamping is the main edge case. Near the top or bottom the jump should stop at the bound and not wrap or overshoot. The test doesn't exercise this, so I need to check it by hand. Step sizes vary by form. A temperature threshold, a pressure threshold and an integer upload count each step differently, which is why I compute the expected jump as ten times valueShown(1). The fractional steps are compared with a tolerance.

The test should open each of those three boxes, focus it, and assert that the box has room for ten steps up. Then it presses Page Up and checks the shown number rose by exactly ten steps, with one value event from that picker carrying the new number. Then it presses Page Down and checks the number is back where it started, with a second event. It should also confirm that only moving the picker doesn't touch the stored setting, so UploadCount stays "3" after the FTP dialog is hidden.